Starting the game is spelled out step by step in main(), and the tests and benchmarks each copy that sequence. They build the settings, random source, game and main window by hand, call Load, hook up the view, start a new game, redraw, count and switch sides. The copies have already drifted apart, and the test fixtures reach straight into the window's public controls. Startup should be one shared sequence that the program, the tests and the benchmarks all go through, each choosing only what differs: reading the settings file, fitting the board to the screen, showing the splash and the window.

Right now main() builds an MtRandom from ClockSeed(), a Settings, and a Game that starts with a QuietView because no window exists yet. It shows frmStart as a splash and reads the settings with ReadSettings using the data dir and command-line args. It measures the primary screen through a local MetricsOf helper, which converts logical DPI into twips and falls back to 1024 by 768 at 96 dpi. From that it calls GetMaxBoardSize and FitBoardToScreen, then allocates the board and constructs frmTolvek with a splash-step callback. After that comes a fixed run: Load, pointing game.View at the window, LoadCharPictures, NewGame, RedrawBoard, UpdateCount, setting SideToMove from TurnSwitch(2), and advancing the splash bar at each step. It ends by dropping the busy cursor and splash, showing the window, focusing cmdEnd, calling ChangeChar for both sides, applying colours and drawing the 3D frames. The window-layout test fixture repeats most of this sequence, and the benchmark uses a shorter variant that calls RestartGame. The two copies already differ.

The cause is simple. No object owns the game, its dependencies and the window together, so every caller has to reassemble them in the right order. I am moving all of this into a GameSession built from the data dir and a seed, and Start() takes a StartOptions. Arguments, ReadSettings, FitToScreen, Splash and ShowWindow choose the steps that differ by caller. main() sets Arguments, Splash and ShowWindow. The tests turn off ReadSettings and FitToScreen, because they use "/nonexistent/" and need fixed board sizes. The colour test keeps ReadSettings on because it writes a settings file first. One alternative is to keep the window-building code in main() and expose a free helper. But the tests also need to own the Settings and Game that the window refers to. A session owning all of them, with settings and game as members and Window() as an accessor, gives the references a single lifetime.

The dialog context is the tricky part. Today main() first installs GameMessages with a title-only context, centred on the screen. After Load it calls SetContext with the window and a lambda that returns the picture at MidX/MidY. Since main() will no longer see the window while it is being built, the session should hand out a DialogContext() whose callbacks resolve lazily. Before the window exists they should yield no parent and no picture, and afterwards the real ones. I'll check that GameMessages calls these callbacks at message time and does not capture them once. FitBoardToScreen's messages still go through MessageForm before the window exists, so they must keep coming out centred.

Along the way frmTolvek loses its global `loaded` pointer and MainWindow(). Any caller of MainWindow() has to get the window through the session, and I still need to check that. Tests should stop touching picKoma and similar members directly and go through Controls() and Cell(x, y). The window also gains a replay timer connection. The benchmark's reset path should no longer depend on whether cmdPass is enabled. It should ask the game, using Phase() == GamePhase::Over, and then ClearGame().

Edge cases: without a screen, the twips fallback has to survive inside the session. With ShowWindow false, the post-show focus and colour calls should probably still run, or tests will see different colours. The colour test calls SetBoardColor itself anyway. The splash's Sets pointer must be set before the character pictures load.

Tests should pin down that the 8×8 layout geometry is unchanged after starting through the session. They should also check that system colours read from a file survive the window, and that a session started without reading settings keeps whatever the caller set on session.settings before Start.